Application identity (title, desktop id, distributor), window font and icon list are scattered. Some sit under the about-box folder and some in a settings namespace. Two windows each define their own slightly different 8 pt font, and icons go by bare magic numbers. One shared home for each is wanted, so every window agrees and the about box stops serving as the common icon library.

Right now IdentifieApplication and ReglagesUtilisateur read TitreApplication, IdentifiantBureau and NomDistributeur from lirand::reglages in ui/reglages.h. The window icon is IconeLirand(1), with a bare index. The icon index enum, where kPersonnes is 1, is private to the main window's drawing file. The about dialog has its own PoliceFiche with a different fallback list from the main window's PoliceFiche. And ui/apropos/icones.h is included from startup code that has nothing to do with the about box. I am moving the identity strings into ui/commun/identite.h as kTitreApplication, kIdentifiantBureau, kNomDistributeur, kAdresseSupport and kAdresseDistribution. The version becomes lirand::kVersion. The icon indices go to ui/listeicones.h with named values, so startup asks for kIconePersonnes instead of 1. The font goes to a shared PoliceFenetre, and the SVG drawing goes to ui/commun/dessinsvg.h.

Every user has to follow. That covers the error box title, the about dialog's text formatting, and the about tests that compare addresses and version. The about logo should take its position from PanneauHtml::HauteurLegende and kTailleLogo rather than literals. The icon test in the about suite no longer belongs there and probably moves next to the shared drawing code. Tests should still pin the version against LIRAND_VERSION_PROJET and the two link targets, and I should confirm that the application icon is still the people icon.